Several test files each carry their own copy of a helper that encodes bytes the way a backup stores them, and some also carry their own copy of a helper that acts on the restore window once it shows. The copies already differ slightly. They should be shared so that all tests encode and wait the same way.

Today this test file defines its own local Encoded function. It runs admin::clsHuffman's EncodeByte over a copy of the bytes and returns the result. Other test files do the same thing, written a little differently: one holds a named coder, another uses a temporary. Two of them also define their own WhenRestoreWindowShows class, and those two find the window in different ways. One filters shown windows with a template helper. The other walks QApplication::topLevelWidgets and checks isVisible. I plan to move both helpers into the shared testsupport header next to ReadFile and WriteFile. That header then needs QApplication, QObject, FRM_RESTORE.h and clsHuffman.h.

In this file the only change is that the local definition gives way to using testsupport::Encoded. The behaviour stays identical because the shared version is the same one-liner. For the restore-window helper I will keep the top-level-widget scan, since it does not depend on each file's own Shown template. I still need to check that the file that used the template version behaves the same with it. The existing tests that compare backup bytes should keep passing unchanged.